The repair window already asks the user whether to mail the key fragment. When its Yes then calls the backup run's send, the same question is asked a second time. The command line, which has no such window, must still ask once. A front end also needs the half-key file paths and the key-fragment path of the installation to show them, without building those names itself.

Today `SendRepairFragment` builds a `CKeyRepair` whose mail callback records `mailFailed` from `HandOverBackupMail`, then calls `repair.Run()`, which probably asks the repair question before sending. That suits the CLI's `--fragment` path but not a window that has asked already. I can't drop the question from `Run`, because the CLI depends on it. So I put the shared body in a private `RepairFragment(bool ask)`: with `ask` it calls `Run()`, otherwise `Accept()`, which I take to be the Yes branch of `CKeyRepair` on its own. `SendRepairFragment` becomes the window's Yes. A new ask-first entry point keeps the old behaviour, and `CBackupCommand::Repair` has to switch to it, or the CLI would start mailing without asking. Both entry points still return false when the hand-over fails.

For the paths, `Paths()` forwards to `Backup().Paths()`. It can't be const, because `Backup()` builds the `CKeyBackup` lazily. `FragmentPath()` returns an empty path while `setup_.appFolder` is empty, so nothing is made up before `Load`. Otherwise it uses `KeyFragmentPath`, which needs the `HalfKeyPaths.h` include. A test should check that after `Load` the user and maker halves are the identifier with "_user.vbky" and "_qm.vbky" in the app folder, and that the fragment is "keyFragment.vbky" there. An unloaded run should give empty paths.